The test helper that drives an engine process carries more interface than the tests use: raw byte sending, a quiet-period drain, a timed read-all helper, and optional extras on the wait-for-prefix call. Trim it to what the tests actually need, so the harness stays small and easy to follow.

The header for the engine process exposes SendRaw, Drain, the free function ReadFor, and a WaitFor that takes an optional seen vector and an optional match string. Send is only a wrapper that appends a line feed and calls SendRaw. Drain reads until the engine has been quiet for a given time. ReadFor reads everything that arrives within a time window. None of these extras seem to justify themselves, so I mean to remove them. Before deleting them, I still need to search the test sources to confirm nothing calls them or passes a match.

With the extras gone, Send takes over the write loop directly, and WaitFor takes seen as a required argument. It pushes each line it reads into seen and checks the prefix with starts_with. I could keep the null default instead, but since the parameter is now mandatory, every caller has to pass a vector, and I need to update any call that relies on the old default. A test should show that WaitFor still returns false on timeout, and that seen ends with the line that matched.